When a replay runs out of data, or a seed check in it doesn't match, the error box can open again inside itself. That happens because the box's wait for input keeps playing the replay and finds the same end or the same check again. Each box should appear only once. The end-of-replay box should close on the player's own press, and a seed-mismatch box on the replayed input, with no nested boxes.

Today `Game_InputReplay::PlayFrame` opens the "リプレイデータが終了しました" box itself, before it sets `finished`. `ReplayLinkPlay` only sets `ReplayFinished` after `PlayFrame` returns. While that box waits, its input poll goes back through the replay link. `ReplayFinished` is still false and `playPosition` has not moved, so the poll plays the same end again and opens another box. The seed check has the same fault: the mismatch box opens before `++playPosition`, so the poll replays the same record and hits the check again.

The fix is to move state forward before any box opens. I move `++playPosition` ahead of the seed check. The check then tests the record index `at` against `kReplaySeedCheckFrom` instead of the already-incremented `playPosition`, so the threshold keeps its meaning. `PlayFrame` stops opening the end box and only reports `finished`. `ReplayLinkPlay` sets `ReplayFinished` first and then opens the box, so the poll inside it probably reads live input.

I could guard against re-entry with a flag instead, but advancing the state first is simpler and gets the box's close right. A test should pin down a single box with no nesting. A replay holding only a seed mark should show its end box once, closed by a live key press. A mismatching seed check should show its box once, closed by the replayed press.